Opening the report view on a long study freezes the program. Every page is laid out before anything is shown, and a four-week recording makes hundreds of pages, so the user waits seconds with no response. The first page should appear right away and the remaining pages should fill in while the user can still scroll, zoom and press keys. Printing, saving as PDF, e-mailing and jumping to the last page must still act on the complete report. A build that fails must never leave a partial report that could be printed.

Today showReport builds the whole prepared report in one go and hands it to frxPreview1. It skips the rebuild only when the shown pages came from the same inputs. The preview gets nothing until the last page is done, and the event loop gets nothing either. I want the first page laid out at once and the rest prepared incrementally on top of a ReportPreparation object. That object works on the report form, so it must be destroyed before m_reportForm; declaring it after the form handles that. To go back to the event loop between slices I will post a custom event to the frame itself, with a registered type and a 30 ms budget per slice, and handle it in customEvent. A QTimer would also work, but a posted event is simpler to guard against double posting: a flag marks a continuation that is already queued, and a second flag marks layout running right now, so nothing re-enters.

Several entry points must catch up before they act. Next page prepares up to the following index. Last page, print, PDF and e-mail finish the whole preparation. While the view is hidden the preparation should wait, and showing the view again resumes it. When the study changes while the view is hidden, the preparation is dropped along with the pages. A failure in a later slice has to drop the pages already shown, not keep them, because a half report must not be printed. The first-build failure path keeps the previous pages as before. Error reporting moves into a shared helper that takes an exception_ptr. isPreparing is public so callers and tests can tell whether pages are still coming.

Tests that check the frame's page contents must now pump events until isPreparing is false before they read the report. The tests should pin down three things: the first page is visible before the rest exist, next and last work mid-preparation, and PDF output contains every page.